Screens that list many records, such as gateway API keys, router usage and generations, Improve suggestions, usage classifiers and their activity, can freeze the window. Their relay answers may hold thousands of records and are decoded on the GUI thread. These reads should happen off the GUI thread, and a screen that no longer needs one should be able to abandon the transfer.

At present `usageClassifiers` and `classificationActivity` go through the generic `get<T>` helper. It sends the request and decodes the JSON where the coroutine resumes, which is the GUI thread. The Improve store already works around this for suggestions with its own `fetchSuggestions`. That function builds the request, sends it, and decodes with `onThread`. This shows the problem is real, but the fix sits in a single caller. I want one shared `sendOffThread<T>` in the client that takes the built `Request` and a `std::stop_token`. Each list endpoint would use it, and callers like `ImproveStore::loadSuggestions` could call `client->improveSuggestions` directly and drop their private copy.

In this file both calls take `std::stop_token stop`. They build the request with `request(path, "GET", true)`, keep the task in a named local and co_await it. Keeping the task named matters because g++ 12 mishandles temporaries in co_await expressions. Classifiers still come in the `{"data": ...}` envelope, so I move `envelope.data` out of it. The header needs `stop` added with a default of `{}`, so existing callers keep compiling. The same change applies to the gateway keys, router usage and generations, and improve suggestions.

Tests should pin down three things. Decoded results must match what `get<T>` produced. Decode failures must still throw as relay calls do. A stop requested mid-transfer must end the call instead of waiting for the answer.